The sync thread's transaction wrappers each hand-roll begin, commit and rollback-on-scope-exit, and they drift apart. In TTransaktion, the statement hook always reports "BEGIN IMMEDIATE", even when an exclusive transaction is opened with "BEGIN EXCLUSIVE". Anyone tracing SQL through that hook therefore sees the wrong lock mode. I want both wrappers to keep their current behaviour (lock mode, commit, rollback when not committed), with the hook reporting the statements actually run.

Right now TTransaktion fires RufeStatementHook("BEGIN IMMEDIATE") up front, then either executes "BEGIN EXCLUSIVE" directly or calls startTransaction(). Commit reports "COMMIT" and calls commit(). The destructor rolls back if FOffen is still set, swallowing exceptions with a warning. LokaleTransaktion repeats the same pattern without the hook, plus an ensureOpen(). The hook mismatch comes from the label being written separately from the statement chosen. The project's platform::sql::Transaction guard already takes a lock mode (Immediate or Exclusive) and a statement callback. So I'll make both classes thin shells around it: the lock is picked from exklusiv, and the hook goes in as a lambda forwarding to run->RufeStatementHook(sql, false). That way the reported text is whatever the guard executes. FRun and FOffen go away. Commit just forwards to FGuard.commit().

Member order matters. FHalter must be declared before FGuard so it is destroyed after the guard's rollback runs. I'll note that in a comment. I still need to check that the guard opens the connection the way ensureOpen() did, and that its destructor tolerates rollback failures like the old catch-and-warn. The explicit copy deletes in LokaleTransaktion can go if the guard is non-copyable; that also needs a look. A test should pin down that an exclusive transaction reports "BEGIN EXCLUSIVE" to the hook, that the default reports an immediate begin, and that leaving scope without Commit rolls back.